On the clip info page, Save PID extracts only the one stream in the current row. Getting the video and audio out of a clip means saving each stream separately, and every save reads the whole m2ts again. Users should be able to select several streams in the grid and save them all with one read of the clip.

Right now bSavePESClick takes selectedStream(), which is only sgCI->currentRow(). It builds one PidOutput and calls savePid for that single PID. The grid also allows only one selected row. I will switch sgCI to extended selection and collect the selected rows from the selection model, sorted so the output order is stable. If nothing is selected, it falls back to the current row. For one stream I keep the savePid path, so existing single-stream behaviour and names stay as they are. For several streams I build a target per stream from its mode and file name, and pass them all to the multi-stream save in one read instead of looping savePid, which would read the file once per stream. Each target's result sets the ok flag, so any failure ends the action on the errors status.

The test reads clip 00000 and clicks the video row, then ctrl-clicks the audio row and presses bSavePES. It checks that both output files are byte-identical to the reference m2v and ac3. It also checks that the log reports the audio's saved packet count, that the button is enabled again and that extracting() is false.